Each goods bill form hard-codes its own identity: caption, number prefix, header and line tables, warehouse and counterpart fields, audit and reversal commands, and which of those takes stock. The warehouse bills pass all of this through one long positional call full of strings and booleans. The sale, purchase and order forms repeat the same kinds of facts by hand. Nothing keeps these values in step with each other or with the server. A swapped flag or a mistyped command name goes unnoticed until a bill posts wrongly. I want every bill type's identity to be defined once and shared, so that each form only states what is particular to its screen.

Today the warehouse forms build their kind through `kindOf`, which takes twelve arguments. These are the type number, caption, prefix, a table stem that becomes `DEIM_%1MTB` and `DEIM_%1SUB`, the warehouse field, the audit command and whether audit takes stock, the reversal command (nullptr for revaluation and count) and whether reversal takes stock, plus the line and header amount fields and the save argument. Two of these are bare booleans, and for material requisition and material return they are opposite. Nothing but the reader's eye catches a pair that got swapped. The order, purchase and sale forms set the same facts field by field. The order forms also set `counterpartField` and `stopField` by hand.

The root problem is that a bill type's identity, meaning which tables it lives in and which server command audits or reverses it, is a property of the type number. It is not a property of the screen. The server probably carries its own idea of the same bill types. So the client has several independent copies that can drift. I want one catalogue keyed by bill type that fills the identity part of a `GoodsBillKind`. Each form then calls it first and layers its own settings on top.

I could keep `kindOf` and just turn the booleans into named enums. That would make each call clearer, but it leaves the facts scattered and still unchecked against anything. The `DEIM_%1MTB` pattern also tempts me to derive table names from a stem. The sale and order forms already spell out full table names, so a single explicit table per type is simpler than a rule that every form must fit. I therefore shrink `kindOf` to the type, the two amount fields and the save argument. Those really do differ by form: "SUMMONEY" against "SumMoney", "SUMONEY", and "ALLMONEY" against "SUMMONEY". The other forms get the same one-line fill.

Ordering matters. The fill happens first and everything afterwards overrides it. The per-form code that remains must keep that order: `warehouseNameField` for the transfer, `lineBeforeField` for the other issue and receipt, `totalQtySource`, notices and so on. The catalogue must carry the irregular cases exactly. Stock transfer uses "OUTSTOIDX" as its warehouse field, and both its audit and reversal take stock. Revaluation and stock count have no reversal, so they need an empty reversal command with the flag false. Other issue and other receipt are built in one loop by direction, and they must come out mirrored. The captions have to keep their exact Chinese text, because that text is shown to users and probably used for lookup elsewhere.

The same replacement applies to the sale bill (type 14, warehouse "STMIDX"), purchase (2), sales order (15), purchase order (1) and purchase return (10). In `baseKind`, only the identity assignments go. `pricing`, `staffRequired` and `saveIntArg` stay as the shared defaults. Anything the catalogue does not set, such as `pickPriceKind`, `quoteKind` and the amount fields, stays in the forms.

A test should pin the catalogue down per type. It should cover the caption, prefix, both tables, warehouse and counterpart fields, the audit and reversal commands and their stock flags, and the stop field where one exists. It should also check that every type the server's posting layer knows has an entry, and that the two agree. Swapped stock directions and missing reversals then fail loudly instead of at posting time.